The helper that reads the per-data-set required-field string ("cdsMain:MB003,MB004;...") uses the name "spec" for its parameter and in its own name. That name does not say what the string is, a list of fields per data set. The helper, its caller's parameter and the header comments should all call it a field list. This makes the required-field check read plainly now that more modules share it.

Today fieldsOfSpec splits the string on ";", takes each "name:fields" entry, and returns the part after the colon for the entry whose trimmed name matches the data set's name, ignoring case. It returns empty when no entry matches. FindEmptyRequiredField passes its own spec parameter through and walks the comma-separated names. The logic is fine. Only the naming is vague: "spec" could mean anything, while the header's example shows the string is a list of fields keyed by data set. I rename the helper to fieldsOfList and the parameter to fieldList in both functions, and reword the header comments to match.

This is a pure rename, so behaviour must stay identical. That includes skipping entries with no colon, the case-insensitive name match, and the empty result. Declaration and definition have to change together. Any other caller of fieldsOfSpec probably needs updating too, and I need to search the project for it, because a missed one would fail to compile. Existing tests of the required-field lookup should pass unchanged once they use the new name.